When the library path points at a database that belongs to some other program, opening it as our driver library does not respect that file. It may hold a `drivers` table with a different layout, or only unrelated tables such as invoices. We probably set the journal mode and create or migrate the table in it, which changes a file we do not own. Such a file should be refused with a clear error naming the path and what was found, and left byte-for-byte unchanged. A fresh, empty file must still become the library.

Today `DriverDatabase::open()` checks that the file can be read and then goes straight into setting it up. From the comment I want in place, I expect the setup to set the journal mode and then create or migrate the drivers table. Nothing in that path asks whether the file is ours. A foreign file with a `drivers` table of another shape probably gets our columns added by migration. A file with only other tables gets our table created next to them, and possibly a `-wal` file beside it. The only failure path that closes the file is the readability probe, for a damaged file, so a foreign one is not treated the same way.

I want a read-only check right after the probe and before any write, including the journal mode pragma. One option would be a marker such as an application id or user version, but files written by earlier versions would lack it and be rejected. Instead I list the non-internal tables from `sqlite_master`, skipping the `sqlite_` ones. No tables means a new library, which covers a zero-byte file. If there are tables but none called `drivers`, the file is foreign and I name the tables. If there is a `drivers` table, I run `PRAGMA table_info` and require the columns every layout we ever wrote has: id, make, model, fs, Qts and Vas. Later columns come from migration, so I do not require them. Name matching is case-insensitive through `asciiLower`. On failure the error reads "<path> is not a Corvane driver library: …" followed by "The file was left as it was.", and `open()` closes and returns false. The header comment on `open()` needs the new rule.

Tests should pin down the exact message for both foreign cases. They should also check that `isOpen()` is false, that `driverCount()` is 0 and `saveDriver` fails, that the file bytes are identical afterwards, and that no `-wal` or `-journal` file appears. Finally, an empty file should still open and end up with the full column set.